The updater's user-facing error messages, such as failing to create a directory, replace a file or rename it aside, probably do not reach the translation catalogs under translations/ in the contexts they are looked up in. Each source file translates through its own free-standing tr() helper, which the extraction tool likely cannot attribute to the CDownloadThread or QObject context. Every message should be extractable under the context it is already looked up in at run time, so that translators see it and the built catalogs translate it.

Today this file, like several beside it, defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context. Here that context is "CDownloadThread"; some other files use "QObject". At run time the lookup is correct. The trouble is extraction. lupdate works out a tr() call's context from the class it belongs to, and a bare function in a namespace is not a class it knows. These strings probably end up missing from the catalogs, or under the wrong context. Either way the shipped translations never match them.

I want a form the tool understands without changing the context strings. Q_DECLARE_TR_FUNCTIONS(CDownloadThread) inside a small struct gives a static tr() whose context is exactly "CDownloadThread". lupdate recognises that macro, so the calls become Message::tr(...) and are extracted under the right name. Writing QCoreApplication::translate("CDownloadThread", ...) at each call site would also extract, but it repeats the context string at every message and is easy to get wrong. The struct keeps the context in one place per file, with a comment saying why it exists. It stays in the anonymous namespace, so the same name in each file causes no clash. Files that used "QObject" keep that context through the macro's QObject argument.

Every tr() call in this file has to switch over, including the ones that take .arg() chains. A leftover bare tr() would no longer compile, which is a useful check. The macro comes from QCoreApplication's header, which the old code already relied on. A test should pin two things: lupdate lists these messages under CDownloadThread (and QObject for the other files), and a loaded translator still translates one of them at run time, as before.